Sound and kit names that are not plain ASCII do not survive a trip through a data file. A character outside Latin-1 ends the name where it stands, so "Kit中x" comes back as "Kit". An accented Latin-1 name such as "Café" is written as one byte per character but read back as "Caf" plus a replacement mark. Re-importing and generating again therefore changes names the user typed. Names should be written and read the same way, so that they reach a stable form after one write. Files from other programs that store UTF-8 names should still read correctly.

Today `str2CharArray` walks the QString one UTF-16 unit at a time. Any unit above 0xFF becomes a 0 byte. Because the name field ends at its first 0, everything after an unsupported character is lost, and a character outside the BMP costs two slots of the field. On the read side, `charArray2String` decodes the bytes as UTF-8. The Latin-1 bytes we write ourselves, such as 0xE9 for é, are not valid UTF-8, so they come back as U+FFFD. The writer and the reader disagree about the encoding, and the tests pin down that mismatch: one row is named "Latin-1 byte, read as UTF-8" and expects "Caf\uFFFD".

I make Latin-1 the file's encoding in both directions. On write, I convert the string with `toUcs4()`, so a surrogate pair counts as one character and takes one byte. Any code point above 0xFF becomes '_' instead of 0, so the rest of the name survives. I could have written UTF-8 instead, but that would split characters across the fixed-width field and change the byte layout other tools expect. Keeping one byte per character keeps the width rules simple, and the visible '_' tells the user a character was dropped.

The read side is where the care goes. Treating every byte as Latin-1 would break names that other programs wrote as UTF-8. So I keep UTF-8 when the bytes form well-formed UTF-8 and fall back to Latin-1 otherwise. "Well-formed" has to be strict. That means shortest form only, so C0/C1 leads and E0 or F0 followed by too-low second bytes are rejected. It also means no encoded surrogates (ED A0..BF) and nothing above U+10FFFF. A helper that returns the sequence length, 0 for malformed bytes and -1 for a correct beginning cut off by the end of the field, gives the decision loop what it needs.

The tricky edge is truncation. A UTF-8 writer may have cut the last character at the field boundary, and I want that read as UTF-8 with the partial tail dropped. A Latin-1 name can also end in bytes that happen to look like a lead byte plus a continuation, for example "to\xE9\xBC". I probably need to accept a cut tail as UTF-8 only when the field already holds at least one complete multi-byte sequence. Otherwise I read it as Latin-1, which is what our own writer would have produced. Reading still stops at the first 0, even if bytes follow it.

The result I want is stability. Write, read, then write again must give identical bytes. That holds only when the bytes our writer produces are ASCII, '_', or Latin-1 bytes that do not together form valid UTF-8; a name such as "Ã©" is written as C3 A9, which reads back as é. An accented character right at the last position of the field must survive, and so must a CJK character in that spot, which becomes '_'. Other places depend on the old behaviour and still need a look. The kit name tests change their expectations from "Kit" to "Kit_x" and from U+FFFD to é. The window-level round trip through import, regeneration and export should also show the same name in the library, on the pad and in the regenerated file.

For unit tests, I pin down the exact hex of the field for ASCII, Latin-1, CJK, a non-BMP character, a name that fills the field, and both edge-of-field cases, and I check that the second write matches the first. Separately, I feed raw fields as another writer would produce them: UTF-8 accents and CJK, UTF-8 cut inside the last character, a cut lead byte after plain ASCII, invalid bytes, an overlong form, an encoded surrogate, and bytes after a 0. Each has its expected decoded string.